The link health window does not cope with being narrow. The counter table and the MID table always sit side by side, so a small window hides the main source's counters behind a horizontal scroll bar or cuts them off. The content also asks for a width that a tiled or cascaded layout often cannot give it. I want the window to stay usable when it is narrow. In a narrow window the MID table should go under the counters. The smallest allowed window should still show the row names and both main-source columns beside a vertical scroll bar.

Today the constructor puts the counters and the MID table in a QHBoxLayout that never changes. kContentMinimum asks for 600 wide, sized for both tables and the chart. The window's minimum is a fixed 340 by 220. The existing comment only promises "a part of the counters". The one-line headers "Main, since open" and similar are also wide, so the first two columns alone take a lot of room. The result is that a narrow window shows a horizontal scroll bar, or the main columns fall off the right edge. That is the same fault other form views are being checked for, where values hide sideways.

My approach is to keep one box layout and change its direction. I make it a QBoxLayout starting LeftToRight and store it as m_Tables. In resizeEvent I call ArrangeTables. That adds up the counters' real width, which is the vertical header width, every section's size hint and the frame on both sides. To that it adds the layout spacing, the MID table's minimumSizeHint width, a small margin and the scroll bar extent. It then picks LeftToRight when width() is at least that total, and TopToBottom otherwise. It only calls setDirection when the direction actually changes, so repeated resizes do not keep invalidating the layout. I prefer this to a splitter or a second layout that gets swapped in. The widgets keep their parents, and the same layout object simply re-flows.

For the floor, splitting each heading over two lines ("Main,\nsince open") narrows the columns a lot. With that, kContentMinimum can drop to 300 wide. The minimum size comes from the widgets after ensurePolished, so the header hints reflect the real style and font. It is the vertical header width, plus the size hints of sections 0 and 1, plus twice the frame width, plus the scroll bar extent and a small allowance. It is never less than 340. I ignore the aux columns on purpose, because those may scroll. The main source's two must not.

Edge cases. The initial direction is LeftToRight until the first resize, which should arrive before the window is shown. The restored-placement code now applies the stored geometry again as the workspace grows, so resizes may come in several steps, and the direction check has to hold up under that. The header needs QBoxLayout forward-declared, the resizeEvent override and the member. std::max needs <algorithm>, and QStyle and QHeaderView have to be included; that still needs a check.

For tests, I want to open the view at its minimum width and check three things. The main columns' right edge must fall inside the viewport. The tables must be stacked. And after widening past the threshold, they must sit side by side again. It is also worth checking that nothing in the window gets a horizontal scroll bar at its minimum size.